Building the window keys in the duplicate detector's ring buffer costs too much. Each new counted line makes the buffer re-hash the full text of every line in the current window, and every line's text is also copied and kept in a slot. For large windows and long lines this is slow and uses a lot of memory. Window keys and the file checksums must come out exactly the same as before, so nothing downstream notices a difference.

Right now RingBuffer keeps a std::string copy of each counted line in lineText, with " \n" appended when whitespace is not compressed. For every window it loops over matchLines slots, newest first, and feeds each text to crc32Continue and crc32cContinue. That means the work per line grows with window length times line length. My plan is to store only each line's raw register pair and its length. Then the window can be kept as a rolling value. The new line goes on the front: raw(new) multiplied by the window's x^(8·len), XORed in. The oldest line comes off the tail: XOR out its raw value, then shift down by the inverse power of its length. The file CRC gets the same treatment, with fileRaw and filePower. I keep the state in private CrcPair members, with the powers set up from the polynomial 1 in the constructor. The header therefore has to include hash.h directly, and the source file no longer needs to.

There are edge cases. An empty line under compression still returns before it is counted, but now that check happens before any slot is written. A matchLines below 1, or at kSlots or above, now records no window, so I will document that as a precondition. The tests need to show three things: the hardware and portable multiplies agree, concatenation and removal work, including lengths past the tabled powers, and rolled keys equal keys hashed whole for several window sizes and both compression modes, along with the file CRCs.